When a preset names a layout or ruler, the settings dialog picks the list entry of that name. If no entry matches exactly, it falls back to the first entry that begins with the name. So a stored record such as "latest-old" can get selected in place of the working "<最新の設定>" record and load the wrong points. Only an exact name, ignoring case, should be selected. The name "latest" should always mean the working record.

Today MatchingEntry folds case on the wanted name and on each entry. It returns the first exact match. Failing that, it returns the first entry whose folded text starts with the wanted name. A preset whose layout or ruler name is "latest" refers to the working record, which the dialog shows as "<最新の設定>". Because of the prefix fallback, any stored file named like "latest-old" wins that lookup, and the dialog selects and loads it. I'm dropping the prefix fallback completely rather than just excluding "latest". A near-miss name silently picking another record is wrong for any name, not only that one. I also return -1 at once when the name equals kLatestName. That way a stored entry that folds to "latest" can't take the working record's place either. kLatestName comes from data/Record.h, so that header needs including.

The comment in ShowSettings about the list lookup has to change to match. A test should store a layout and a ruler under "latest-old" and open the dialog on the working record. It should check that both lists show "<最新の設定>" and that the preset's points are not the old ones.